When the library runs under plain UTS #46, without IDNA2008 on top, it still behaves as if DNS limits always applied. With VerifyDnsLength off, a domain that maps to more than 254 code points is refused as too big, and an A-label that decodes to more than 63 code points fails. ToUnicode stops at the first disallowed code point instead of mapping the whole name and reporting the bad label. CheckBidi cannot tell whether the name is a Bidi domain name. Plain UTS #46 processing should follow the standard on all four points, while lookups that test DNS lengths keep refusing over-long names.

Today `map_from` writes straight into `d->mapped`, a fixed array of `max_mapped_codepoints` plus a terminator. It returns `KAVO_TOO_BIG_DOMAIN` once the source is mapped and the count has passed that limit, whatever the options say. Any disallowed code point, or a non-STD3 ASCII character under std3, ends the mapping with `disallowed()`. That fits lookup with DNS lengths tested. It does not fit ToUnicode, which should carry on and let label validation refuse the label, and it does not fit lookup without VerifyDnsLength, where no domain length limit exists. Separately, `validate` lets the punycode decoder fill all of `r->decoded` no matter the mode, and nothing records whether a label holds a right-to-left character.

The mapping loop already keeps counting past the limit so that a later disallowed code point still wins. I want to reuse that. I'll make `map_from` take the output buffer and its limit, and report the full count through `*total`. A small wrapper `map_any` first maps into the stack array. If that overflows and the lengths are not being tested, it allocates `total + 1` words into a new `mapped_heap` on `tr46_domain` and maps again with exactly that limit. Two passes cost a second walk over the source, but only for oversized names, and the common case stays on the stack. Growing a vector inside the loop would change every path, so I prefer this. Re-running needs a fresh source. `src` is copied by value into each call, so `utf8_source` and `codepoint_source` restart from their beginning pointers. The multiplication guard, `total >= SIZE_MAX / sizeof(uint32_t)`, returns `KAVO_MALLOC` rather than letting the size wrap.

The purpose travels as a `mapping_for` value. `display` keeps disallowed code points and STD3-invalid ASCII, and always takes the heap retry. `lookup` retries only when `o.dns_lengths()` is false. The span overload of `map_domain` always means lookup. The UTF-8 overload defaults to lookup so that existing callers keep their behaviour. I still need to check that the normalisation after step 1 reads from the `mapped` pointer passed in, not from `d->mapped`. Otherwise the heap pass would normalise the wrong buffer.

For CheckBidi, `check_with_facts` now needs the options. Under `o.uts46_only()` it sets `r->rtl` when the label facts mark a right-to-left candidate and `has_rtl_character` confirms one. `validate` clears `rtl` first, because a `tr46_label` scratch is reused across labels. The lookup walkers OR this into a domain-wide flag, and then hold every label to the strict RFC 5893 rule afterwards. The append steps also have to reserve room and report failures, since names can now outgrow the fixed buffers.

For A-labels, decoding room becomes `r->decoded.size()` only under UTS #46 alone. Every other mode gets `max_label_codepoints`, so those modes still stop at the decoder just as early. This probably relies on `decoded` being larger than 63 code points, which I should confirm.

Tests should cover several cases. A domain mapping to more than 254 code points should succeed under UTS #46 with VerifyDnsLength off, and still give `KAVO_TOO_BIG_DOMAIN` with it on. ToUnicode on a name with a disallowed or STD3-invalid character should map fully and fail only that label. An A-label decoding past 63 code points should pass only in the plain UTS #46 mode. A domain with one RTL label should flag Bidi and reject a non-conforming ASCII label elsewhere. The same name under IDNA2008 options should behave exactly as it does now.